This file builds its wrapped text labels by hand, setting font, word wrap, plain-text format and a placeholder-colored role for secondary text. That duplicates label setup found elsewhere in the UI. Labels here should be created the same way as the rest of the app, so styling stays consistent and lives in one place.

Right now wrappedLabel constructs a QLabel by hand. It applies MNFonts::style(style), turns word wrap on, forces Qt::PlainText, and switches the foreground role to QPalette::PlaceholderText when secondary is set. This probably matches what other widgets do on their own, so any tweak to label appearance has to be repeated in every copy. The shared MNLabel helper already takes parent, text, style and a secondary flag. I'll keep wrappedLabel as a thin wrapper that calls MNLabel::make with an empty QString, so callers in this file don't change, and include ui/MNLabel.h.

The risk is behavior drift. I still need to check that MNLabel::make sets word wrap, PlainText and the placeholder role exactly as the old code did. If it sets extra things like alignment or text interaction, labels here could look or act differently. A test should create a label through wrappedLabel and assert the font, wordWrap() true, textFormat() PlainText, and the foreground role for both secondary values.